The importer's build step and the checks that read imported data (duplicate detection, row and missing-cell summaries, readiness metadata) take rows as a list of separately held Row objects. They should all accept the shared Table form, so that an import's rows stay in one structure from start to finish.

Today `build` takes `std::vector<Row> rows` by value. It rejects an empty set with `noDataRows`. It then builds a `TableShape` by walking each `const Row&`, adding its size to `cells` and counting the rows whose length differs from the header's. The same vector-of-Row signature runs through `duplicateRows`, `groupEqualRows`, `rowSummaries` and `metadata`. So any caller holding a `Table` would have to rebuild a vector of rows just to pass them along. I'll change `build` and its declaration to take a `Table` and iterate with `RowView`. The shape count only needs `empty()`, `size()`, iteration over the rows and a per-row `size()`, so the shape arithmetic and the `noDataRows` path stay as they are.

Whatever follows in `build` that moves rows into the dataset still needs a look, to check it accepts a `Table` directly. Callers that pass a vector must be updated too. A test should pin down that the cell count and the mismatched-row count match the old results for ragged rows, and that an empty table still throws.